The batch mode (--calc A.json B.json …) has two execution paths. One forks each file from a shared start-up window on Unix. The other computes files one after the other in fresh windows. The forking path carries a lot of fragile machinery: thread checks, pipes, child reaping and an `abzweigen` switch. It is also fork-unsafe if any thread is running. I want batches computed simply and always the same way in this process, each file from its start-up state. The benchmark and tests need to follow.

Right now the benchmark runs BM_StapelRechnen twice, with the `abzweigen` argument at 0 and 1, and passes `state.range(0) != 0` into StapelRechnen. It also reads the CPU time of forked children through getrusage(RUSAGE_CHILDREN) in kinderCpuMs and reports it as a kind_cpu_ms counter per file.

Once StapelRechnen loses its fork path and its `abzweigen` parameter, several things in the benchmark become dead. There are no children, so that counter would always add nothing, and the sys/resource.h include goes with it. The argument sweep goes too. I keep UseRealTime and the files-per-second items count so the numbers stay comparable to earlier sequential runs. The comment shrinks to say only what is measured.

Why remove the fork path instead of just keeping the default? The fork code has to wait out Qt's global thread pool and poll /proc/self/task until one thread remains, which is Linux-specific and inherently racy. It also needs its own pipe reader and status judging. The sequential path already gives the same lines, so the fork path is only a speed trick. The icon and glyph caching, now owned by the application object, probably recovers some of the start-up cost the first-file-here design was amortising. I should check that nothing else still calls StapelRechnen with a fourth argument.

The test that compared forked and sequential output no longer makes sense as written. It should instead check that each line of a batch equals the line the file gives when run alone. It should also confirm that a repeated file (a at positions 0 and 3) gives identical lines, that an unusable or undecodable file name stops nothing, that the exit status is 2, and that the unattended flag is reset afterwards.